The recordset's filtered view needs dependable bookkeeping and tests that hold it in place. The hold/holiday removal deletes under a filter and moves back to the first row after each delete. After every delete, RecordCount, Bof/Eof and the first visible row must be right. A row added while a filter is set must stay in view. Clearing or replacing the filter must not bring deleted rows back. Changing the filtered field of a row must take it out of view or bring it back. Nothing pins any of this down today.

Today AddNew calls RecountVisible after every new row, which walks the whole order to count visible rows. SetValue only stores the converted value at the current row. It does nothing about the filter, so a changed value in the field the filter tests probably leaves the row counted as it was until something recounts. The hold/holiday removal deletes row after row under a filter, calling MoveFirst each time. Recounting, and finding the first visible row from the start of the order on every step, adds up. I want the recordset to keep the count of visible rows up to date as it goes and to remember where the first visible row can start from.

On the recordset side I plan to keep a live count next to the visible count, plus a position that MoveFirst can start its search from. I also want to record which fields the filter tests, so a write can be checked against them. Open and Close clear all of these along with the filter. AddNew marks the new row as added after the filter was set, and counts it as live and visible directly instead of recounting. SetValue calls Rematch only when the row existed before the filter was set, a filter is active, and the written field is one the filter tests. That keeps the common case, a write to an untested field, as cheap as before. Delete has to take the row out of both counts and move the first-row position if the deleted row was first.

The reason for tests in this file is that incremental counts drift quietly where a full recount cannot. Each test walks a sequence and checks RecordCount at steps along the way, not only at the end.

The first test copies the removal loop. Under "Class like '*drop*'" it deletes each match, then checks the count and the ends. Bof and Eof must be true only after the last match is gone. The deleted row must read as empty text, not as the next row. Then it runs MoveFirst. With nothing left, Delete must fail with kRsErrNoCurrentRow. A row added afterwards must be in view even though "Added" does not match the filter. ClearFilter must leave the first remaining row current. A new filter must still exclude deleted rows. Close must report -1 and a reopen 0.

The second test covers the position of the delete: first, middle and last of the visible rows. It also deletes the first row after a descending sort, because after a sort the first visible row is not the lowest stored index. A stale starting position for MoveFirst would show up exactly there. Each case checks the column, the first row and the Snapshot size, and that ClearFilter shows five of the six rows.

The third test covers value changes. It moves a row out of view and back, and writes an untested field ("Commercial") to confirm the count does not move. It empties the view entirely, and re-applies the filter to make sure the stored values, not stale flags, decide. The filter uses "like" with different letter case, so case handling also runs through Rematch. The test ends with a delete after a row has come back into view, to check that the two kinds of bookkeeping agree.